The report-capture tests have grown repetitive. Several cases set up the same fixture only to check one narrow fact, and some assertions repeat what neighbouring tests already establish. The suite is slower to read and more brittle to maintain than it needs to be. I want it trimmed so that each behaviour is pinned once, in the place where it fits best. That covers the fourteen-tick block order, the opcode-access and closing paths, the load stop, and saving. Nothing the poll timer, block reads or counter must do should go unchecked.

Right now the report-capture tests check the poll loop in two separate cases. One covers the opcode-access and closing flags. Another covers the load stop, where a tick must read no blocks, leave the counter at 0 and leave only a "kill 0" in the timer journal. The first case also asserts twice that the poll timer still reads 1000 ms. These cases build the same fixture and differ only in which flags are set, so splitting them adds setup without adding coverage.

I plan to fold the load stop into the opcode-access test as a third phase. After the closing tick I clear `closing`, set `load_stop` and tick again. Then I compare the whole timer journal, together with `blocks_read.size()` and `counter`, against the tuple of {"kill 0"}, 0 and 0. Taking the journal only at the end turns the two removed `RemainingMs(kReportPollTimer) == 1000` checks into something stronger. If the opcode-access tick or the closing tick had started, killed or restarted the poll timer, the journal would hold more than the single kill. I'll put a short comment above the test saying that only the load stop touches the poll timer, and that it only stops it, because that is the property the single journal comparison now carries. The test name should say all three things.

The obvious alternative keeps the separate load-stop test and adds journal checks to the opcode test. That would still repeat the fixture and spread one timer property across two places. A single sequence also shows that flags clearing between ticks doesn't leave stale state behind. One edge case matters here. The journal must be empty when the test begins, or at least hold no entries from before the first tick. I need to check how the fixture starts the timer before I rely on an exact equality.

In the fourteen-tick test I drop the `Captured(ReportArray::kSts)` assertions before the loop and on every tick. The loop still checks the counter wrapping modulo `kReportBlockCount`, the `kTrmTemp` capture landing only on tick 13, and the last word of each block. Those already show that every block is read once and in order. The status-array capture is probably exercised elsewhere, and I'll confirm that before letting it go. In the save test I drop the check on the icon of the second prompt. The test is about every word being written with its array label. It still asserts two prompts and the word contents.

The single-block dump test is the largest removal. It checks a 259-line log with the "step up Reg offset [0xC00] " header, and checks that a null handle appends nothing. Before I remove it I need to make sure `DumpReportBlock` keeps coverage of its labelling and its null-handle path somewhere in the project. If it doesn't, that test stays.

The same consolidation runs through the sibling test files. The sysfs driver's mapped-window and `ReadReportBlock` checks move into the main mapping test, with the report pattern written in `SetUp`. The no-card flash access check moves into the card-open test after `CloseCard`. The inactive-address-space case moves into the address-space description test. I'll keep my edits here consistent with that pattern, and I'll make sure each merged test still fails on its own if the behaviour it took over breaks.